The bladeRF and HackRF inspection entry points each carry their own copy of the same small helpers. Each turns a null or empty serial into "the first board of the family" before asking the USB engine, and each looks up a named register field, returning -1 when the name is unknown. In the bladeRF file the name lookup is written out inline in the XB-200 query. Keep one definition of each rule, so every board family addresses boards and answers field-name queries the same way. Callers must see no change in behaviour.

Today `withBladeRf` and `bladeRfDevice` pass the serial through a local `addressed` helper before calling the engine's `withBoard` and `deviceOf`. That helper maps both null and the empty string to null, which the engine takes as "first board". The HackRF file does the same with `lookupSerial`. `veltrano_usb_bladerf_xb200` builds a table of six pairs: gpio, directions, the rx/tx path bits at shifts 4 and 2, and the rx/tx filter bits at shifts 28 and 26. It scans the table for the wanted name, treating a null name as empty, and returns -1 on a miss. The HackRF file already has a private `named` template doing exactly that scan. The same two rules are each written twice, so they can drift apart.

The empty-serial rule belongs in the engine's lookup, because the engine is what defines "the first board". If `withBoard` and `deviceOf` treat null and empty alike, both wrappers can pass the serial straight through and both helpers go away. I still need to confirm, or make sure, that those engine calls accept an empty string that way. Otherwise an empty serial would look for a board with an empty serial and find none. For the name lookup, I want the HackRF template moved into a shared common header, leaving the family-specific field tables at the call sites. A per-family helper would just keep the duplication.

The shared lookup has to take a braced table whose values are a mix of `uint32_t` expressions, with the result type named explicitly as `int64_t`. The xb200 lambda then no longer needs its trailing return type. A null name must still match nothing and yield -1. The no-board fallback stays `int64_t{-1}`, so a missing board and an unknown field look the same to callers, as before. The bit extractions are unchanged. The bladeRF doc comment should now say "null or empty: the first" in place of the removed note about empty serials.

Tests should pin down the following:
- A null serial and an empty serial both reach the first bladeRF.
- A non-matching serial yields -1.
- Each of the six xb200 names returns its field.
- An unknown name and a null name return -1.
- The HackRF inspection calls behave the same with null, empty and explicit serials.